Once a conversion finishes, a converted row tells you nothing about the result. You can't see how big the new file is compared with the original, and there is no way to jump to where it was written. Each converted row should show its size result and offer a way to open its output folder.

Right now JobTableModel::data answers for the URL, the completion state, the extension, the tooltip and similar roles, but nothing about the output. The job record already carries outputPath and outputBytes after a run, so the data exists and the model just never exposes it. I'll add two roles. ResultTextRole formats the source size against the output size through the shared SizeSummary helper, so the row text matches the footer totals that HomeViewController builds with the same helper. OutputPathRole returns the output path so the cell delegate can offer "Show in folder".

The result text should be empty unless the job is JobState::Converted and outputPath is non-empty. That covers waiting, failed and cancelled rows, and any row that has no output file. The input size comes from SizeSummary::bytesOf(*picModel), so it stays consistent with how BatchRun sums convertedInputBytes. A test should convert a few files and check three things for each row. The output path must lie in the chosen folder. The result text must equal resultText of the on-disk source and output sizes. Clicking the folder link must hand over the right URL.